The data table for the test that fetches a page's own files carries a boolean column saying whether the request should be intercepted and logged as a web request. That column only repeats something the target already tells us: the single row that expects a web.request record is the one aimed at another origin over https. Every row has to spell out the flag by hand, which makes the table noisier to read and lets a new row contradict its own target without anyone noticing. The expectation should follow from the target itself, so rows state only what really varies.

Right now fetchOwnFiles_data declares six columns, the last being a bool "intercepted". Every row sets it to false except "another origin", whose target is "https://127.0.0.1/x.json" and which sets it to true. fetchOwnFiles reads the flag with QFETCH and, after the fetch, checks that the web.request dev-log records gained since the start number exactly one when the flag is set and zero otherwise. So the flag is exactly equal to "the target is an absolute https URL". All the other targets are relative names such as "data.json" or "assets/large.txt".

Keeping a separate column means each row carries an extra trailing value that states no new fact. If someone adds a row with a cross-origin https target and forgets to flip the flag, the test fails for a bookkeeping reason, or with false on both sides it might hide a real difference. I would rather derive the expectation from the same value that makes the difference, the target. I could also have computed it in the data function and kept the column, but the column itself is the thing that adds noise. Deriving it in the test body with target.startsWith("https:") keeps the rule in one place, beside the comparison it controls.

The edge cases are modest. The prefix check covers the one absolute URL in the table. A future row with an http: or other absolute scheme would expect zero records under this rule. If that is wrong for the interceptor, the rule has to widen then, which I'd note rather than guess at now. The packageRecords column stays as it is, since it really varies with the Qt version through fetchApi and cannot be worked out from the target. The answer, init and other columns are unchanged.

Beyond the table, the test's QFETCH of the flag goes and every row loses its trailing false or true. Nothing else reads the column. What the test should keep pinning down is the same as before: the cross-origin https fetch yields one web.request record and a TypeError answer with no package records, and every own-origin fetch, including the POST and the with-a-signal cases, leaves the web.request log untouched.